The sources do not follow one formatting style. Some short functions sit on one line and others are spread over several. Some switch statements put each case and its body on a single line. Long string lists and calls are wrapped by hand at different widths. As a result, running the project's formatter over any file produces unrelated whitespace churn, and reviews get noisy. I want every file, including this setup-plan file and the tests, brought to one consistent, tool-enforced style. Behaviour, and every string value and its order, must stay exactly as it is.

This file builds the installation plan. It holds folder names, template lists, language-specific file sets, the DLL list for the drawer, and the update paths per language. Several small accessors are written as one-liners: SolverFolderName, LanguageFolder, IeSetupPath, HtmlHelpUpdatePath and DcomUpdatePath. Others span several lines. The brace-initialised string lists in BuilderTemplates and DrawerFourthFiles are aligned into columns by hand. The Danish and German cases in BuilderLanguageFiles and the Spanish dictionary list are broken at a narrower width than the rest of the file uses.

Nothing here is wrong at run time. The problem is that the layout is not reproducible. The neighbouring files show the same mix: one-line helpers like DictionaryFolder, DrawingsValue and IsSep; case labels packed onto one line in EntryString and XmlText; and test assertions wrapped in different ways. Anyone who runs the formatter touches dozens of lines they did not mean to change.

I will settle on a single set of formatter rules and apply them mechanically across the project rather than hand-edit files. Hand-editing would only move the inconsistency around. The rules that matter here are these. Function bodies always go on their own lines, even when they are trivial. Case labels never share a line with their statements. A single column limit governs wrapping, and it is wider than the old manual breaks assumed, judging by the Spanish dictionary call now fitting on one line. Under those rules the one-line accessors each get a proper body. The Danish and German lists wrap as a whole argument after the assignment or the opening parenthesis. BuilderTemplates and DrawerFourthFiles are re-packed into aligned columns, with the latter dropping to four entries per row. I prefer tool output even where it looks slightly odd, such as the "out =" line break, because any hand tweak would be undone by the next formatting run.

The main risk in reflowing string lists is losing or reordering an entry. Lists like DrawerFourthFiles and BuilderTemplates drive which files are copied and in what order, and one test says the builder installs its files in order. I will check element by element that BuilderTemplates keeps its 23 names and DrawerFourthFiles its 12, in the same sequence. That includes lookalikes such as "Gros.skb"/"Gros1.skb" and "Bwcc.dll"/"Bwcc32.dll". Non-ASCII literals elsewhere, like "Rätsel" and "Kryds og Tværs", must come through byte for byte, since the tests compare paths and INI contents converted to cp1252. The multi-line string concatenations in the tests only change where they wrap, not what they concatenate.

The same pass has to cover the other sources and the test files, so the whole tree is clean at once. That means the shortcut and escaping helpers, the choice defaults with IsSep, and the run tests with their long EXPECT_EQ calls. Otherwise the next person to touch those files inherits the churn. The formatter settings themselves probably need to live in the repository so that editors and any check pick them up.

No new test is needed for behaviour, because behaviour does not change. What should hold is that the existing suite passes untouched in meaning: the install order, the INI text, the registry values and the message strings. Running the formatter a second time should then produce no changes at all.